The transport interface still speaks termios: every line, even a network port, is set up with terminal flags and a speed_t from the settings, then sent a second, separate request for the speed. The wait for a quiet line is written again in each transport, with slightly different rules. Callers decide what kind of port they hold by matching name prefixes by hand. I want one port-neutral way to set up the line (the bootloader's fixed format plus an optional speed) and one shared quiet wait. I also want a single answer to what a device name says about its port, so adding a transport does not mean hunting for string checks.

Today `transport` has `setFormat(tcflag_t, speed_t)` and `setSpeed(int)`, so the header pulls in termios.h for everyone. The caller passes `run.flags` and `run.speed` straight through, then calls `setSpeed` only when `--baud` was given. The socket and descriptor lines ignore both calls. The rfc2217 line turns the `speed_t` back into a number with `speedValue`. The format itself never varies in practice: the bootloader speaks 8 bits, no parity, one stop bit. So the termios flags are plumbing that only the local terminal needs.

I'll replace the pair with one `configure(baud, confirm)`. It sets the fixed format at the bootloader's own speed, 19200, which I name `DEFAULT_BAUD` in this header. It moves to `baud` when that differs or when `confirm` asks, and returns false when the speed was not taken. The caller becomes `configure(run.baud, run.set(setting_id::baud))`, which probably relies on `run.baud` holding the default when unset; I need to check that. For rfc2217 this means `setFormat` sends `DEFAULT_BAUD` and `setSpeed` becomes a plain helper that no longer overrides anything. The speed is sent again only if it changes or was asked for explicitly. The terminal transport needs the same rework, with its termios code staying inside it, and I need to look at whether `run.flags` and `run.speed` still have other users.

Each `waitQuiet` loops the same way: check for an interrupt, wait `quietNs`, read and discard, and give up past `giveUpNs`. They differ only in how one step ends. I'll make `waitQuiet` a non-virtual method of the base class that loops over a protected `dropUntil`, which returns quiet, dropped or failed. The descriptor line keeps its cases. A timeout is quiet. A zero-byte read counts as quiet, since nobody is at the other end. A poll error other than EINTR is failed, so `waitQuiet` returns false at once instead of spinning to the give-up time. The network line stays quiet on timeout and otherwise reads through `readRaw`, which already ends the run on a closed connection.

`waitFor` lives in an anonymous namespace in the transport source, and the network file has its own copy that does not handle a negative deadline. I'll export the transport version through this header and delete the copy. It treats a negative deadline as no limit rather than no wait.

For port kinds, `replyWait` uses `isNetworkPort`, and the `--baud` note tests `rfind("socket://", 0)`. A `port_kind` from `portKind(device)` answers three questions: whether waits must be bounded, whether the device appears when a board is plugged in, and whether `--baud` reaches the line. `socket://` should probably be bounded and not set the speed. `rfc2217://` should be bounded and set it. A local path should appear and set it. `openLink` moves here from the network header, since choosing the transport is not a network concern.

Tests should pin down several behaviours. A descriptor line whose peer closes waits quiet and returns true. One that keeps sending returns false after the give-up time, and a failed poll returns false without looping. rfc2217 at the default speed without `--baud` sends no second baud request, while an explicit `--baud` is confirmed. The socket:// note still prints when `--baud` is given, and network ports still get the bounded reply wait.